The main form model keeps every piece of its state as loose members side by side: the shown draw and its index, the ticket check tally, the check flag and the lucky number. This makes it hard to tell which parts belong together. I want the displayed-draw state and the ticket state grouped on their own. Behaviour must stay exactly as it is, and the tests should keep passing against the new access paths.

Today TForm1 holds ShownDraw, ShownIndex, HitTally, CheckEnabled and luckyNumber directly. Handlers such as BitBtn7Click and fetchNewDraws reach into them as bare names. So do the command-line writeSheet and every test fixture. I am gathering the shown-draw fields under a member named shown, and the ticket fields (HitTally, CheckEnabled, luckyNumber) under a member named ticket. I keep the field names the same inside the groups so that only the access path changes and no logic moves. One thing bites right away. fetchNewDraws has a local std::string called shown that would hide the new member, and that loop also writes shown.ShownDraw.Date. I rename the local to drawText.

Every use outside the form has to follow: writeSheet, the maintenance, evaluation, stats, ticket and shown-draw tests. This test file only reads the shown draw's date, after a date is entered and before and after BitBtn6Click deletes the newest record. Those checks still pin down that the lookup shows the draw it started from, and that deleting the newest falls back to the one before. Other callers of these fields probably exist as well and still need a look so the build stays clean.